When a user opens an alias whose target can no longer be resolved, nothing useful is shown to them. Opening a broken alias should instead present a dialog that explains the problem and offers ways to deal with it, so the failure isn't left unexplained.

Right now `openAliases` builds an `AliasOpenController` with a scan platform factory and a freshly created `QtDesktopOpener`, connects `finished` to `QApplication::exit`, runs it and enters the event loop. The opener is passed inline, so nothing else can reuse it, and the controller has no way to hand off an alias that fails to resolve. I plan to keep the opener in a shared pointer held locally and give the controller a broken-alias handler. The handler is a lambda that builds a `BrokenAliasDialog` from the path and the resolution's data, sets `WA_DeleteOnClose`, shows it, and returns the `QDialog*`.

The dialog captures the same opener so any action it offers, probably revealing the alias or its last known location, goes through the shared instance. I return the dialog rather than exec'ing it so the controller can track when it closes and only emit `finished` after that. That matters because quit-on-last-window-closed is off. The controller side (`setBrokenAliasHandler`, waiting on the returned dialog) and the dialog class itself still need writing. A test should pin down that a broken alias calls the handler with the right path and resolution, and that `finished` waits until the returned dialog closes.